The chart's SVG repeats the same fill and stroke on every data-point circle, which bloats the output. The shared colours should be written once on an enclosing group that the points inherit. Only the current point should keep its own fill. Each grouped element should sit on its own line so the file stays readable.

Today every SvgWriter method, whether element, empty or titled, appends straight to root_.children, so the writer has no way to nest elements. In ChartWriter::series every circle carries both fill and stroke, and nearly all of them share the same series fill and background stroke. I want a begin/end pair that opens a "g" element and sends later writes into its children. An inGroup_ flag plus a helper that returns either root_.children or the last child's children is enough, because groups here never nest. A real stack would be more than we need. titled has to use that helper too, so its title lands inside the right circle. beginGroup closes any open group first, and close() resets the flag so a leftover group cannot leak into the next document.

For the current point, the fill stays on the circle as an override. The others get an empty fill, which probably means given() drops that attribute, but I need to check. writeElement currently puts each element on one line. A group should put each child on its own line. Tests should pin down the group markup, the circles' missing fill and stroke, the current point's override, and the fact that writes after endGroup go back to the root.